When the mapper opens a map given on the command line, it doesn't record the file's on-disk state. So a save can't tell whether another program changed the file meanwhile, and may silently overwrite it. Command-line opens should get the same protection as opening through the dialog.

In HandleCommandLine the map is read with MapFile::Read, parsed, and then passed to markSaved with only the path and the "holds more than a map" flag. The open-through-dialog path and the other editors are gaining a file state noted when the file is opened, and markSaved now takes that state as a second argument. The command-line path therefore has to supply one too. Otherwise it fails to compile, or, if it passed an empty string, it would behave like a new map with no change check.

I take modMain::FileStateOf(path) before the steps run, not after the read. If the file changes while it is being read, the noted state is older than what was read, and the save then treats the change as another program's instead of missing it. The include for ChangedFileCheck comes in here too. A test should open a map from the command line, change the file externally, and check that saving notices the change. It should also check that an unchanged file saves without complaint.